The simulator's command-line fault names (silent, wrong-ack, no-f, garbage, split, together, unplug, instant-stop, over-range) are not kept in one place. The help text, the parsing and the fault switches can drift apart. I want a single list that fixes each name, its fault and its place in the help. I also want name lookup that can be tested away from the program's entry point.

Today `Faults` holds one bool per fault, plus `unplugAt`. `main` gathers the `--fault` strings into `faultNames` and turns them into flags inside itself, probably by comparing each name against literals. I am splitting `main` into `Options` and a `Simulator` class, so this is the moment to move that mapping out. A constexpr array of name and pointer-to-member pairs in the header gives one ordered list. The help can walk it, and the lookup walks it too. Adding a fault then means one new row. A runtime map or an if-chain would still need a separate help string, and that string could drift. `unplugAt` is an int, so it stays out of the table.

`SetFault` returns false for an unknown name and leaves the flags alone, so the caller can report the error. Giving the same name twice simply sets the flag again. Tests should check three things: each listed name sets exactly its own flag, an unknown or differently cased name returns false, and the order matches the help. The help builder in the simulator still needs a look to make sure it reads this list.